The backend interface offers windows, navigation, script evaluation and a few desktop helpers, but nothing else that applications need on desktop. They cannot build an application menu, including a Windows submenu that tracks the open windows. They cannot show a message dialog and learn which button was chosen. They cannot register as the handler for custom URL schemes, and they cannot restart cleanly as the single instance. Every backend, the headless test one included, should support these.

The abstract Backend class stops at eval for windows and at open_uri and downloads_folder for desktop integration. Any higher-level menu, dialog, restart or URL-scheme feature therefore has no native hook to call. I am adding pure virtuals in groups that match the existing comment sections. The menu group has create_menu_node, which builds the native objects of one MenuNode. It also has set_windows_menu, for a submenu that ends with the live list of open windows, and set_app_menu, which installs the menu in every window and replaces the previous one. Then show_message_dialog is non-blocking and takes a callback. The callback runs on the main thread at most once and gets an optional button index, so that a dismissal can be told apart from a choice. Last come release_primary_instance and register_url_schemes. Blocking dialogs would stall the main loop, so I use a callback instead. MessageDialogSpec has to come from its own header, and the interface now includes trellis/menu.hpp.

Because these are pure virtuals, the GTK and headless backends must both override all six. The headless one should record menu operations, dialogs, their pending responses, registered schemes and the released flag. Tests can then check that a dialog's callback fires only once, even when it is answered twice. They can also check that installing a second app menu replaces the first and that released instances are flagged.